The emulated deck answers only the base transport, preset and sense commands. A controller that sends the studio-model extensions to these commands is treated as if it had sent an unknown command. The deck should recognise the studio extensions and reply to them as it does to the base set, so studio-aware controllers work.

deck_answer holds the deck mutex and walks a fixed list of command tables: kSystem, transport_commands(), preset_commands() and sense_commands(). For each table it matches on the group, which is cmd1 masked with 0xF0, and on cmd2, and it also checks the data byte count. The studio command tables now exist alongside the base ones, declared as studio_transport_commands(), studio_preset_commands() and studio_sense_commands(). Because the loop never visits them, frames for those commands fall through unanswered.

The smallest fix is to add the three spans to the same initializer list, each placed after its base counterpart. Matching then stays in one loop with one rule for byte counts. I won't write a separate studio dispatch. The order matters if a studio entry shares a group and cmd2 with a base entry. In that case the base entry is probably found first unless the count check rejects it, so I should check the tables for overlaps.

Tests should cover three cases: a studio transport, preset and sense frame each gets the expected reply; a studio frame with the wrong data length is still rejected; and base commands behave as before.